The main window's start-up and language code repeats itself in ways that are hard to follow. Today's date is put on the date button twice during start-up. The "v." build text for the status bar is assembled in two places. One cure-measures helper either reads or writes depending on a hidden flag. Qt's own translator is kept in a function-level static that every window shares. Please tidy this so each step happens once, in a clear order. Tests need to be able to ask the window what its idle version text is. Behaviour seen by users should stay the same.

FormCreate puts today's date on DataButton at step 4 and then again after the settings and language are loaded. A comment on the second write says it repeats the date now that the language that names its month is known. The second write exists because the month name depends on the language. I'll drop step 4 from its numbered slot and do it only once, after step 8, with a comment saying why it comes late. The button is already disabled at that point and has nothing to show before the language is known, so moving the write changes no visible result.

applyOwnLanguage keeps the qtbase translator in a static QTranslator pointer. That pointer belongs to the function, not the window, so a second TForm2 (the tests create several) would remove and delete a translator installed by another instance. It is also never freed when the window goes away. I'll make it a std::unique_ptr<QTranslator> member, qtWords_, with a forward declaration and the memory include in the header. On each call I remove the current one from QCoreApplication before resetting it. When Polish loads successfully I install it and take ownership. When loading fails, the local unique_ptr simply frees it, with none of the explicit delete branches. Because QTranslator is only forward-declared in the header, the window's destructor has to be defined where QTranslator is complete; I need to check that. The destructor order relative to QCoreApplication also needs a look. In the same function I'll drop DataButton->setLocale. The button's text comes from platform_.formatShortDate, not from the widget's locale, so that call probably has no effect.

The status bar's second panel shows "v." plus GetBuildInfoAsString in two places: at start-up, and when ModbusClient1HoldingRegistersRead finds the link answering again after linkStatusShown_ was set. I'll put that in one public const function, versionText. Tests can then compare the panel against it without rebuilding the string.

keepCureMeasures is called both before and after buildListing in wczytajKalendarz. On the first call it reads the file and sets cureCacheRead_; on every later call it writes. So from the second listing on, the "before" call writes a cache that nothing has touched yet. Readers also can't tell from the call site which of the two it does. I'll split it. cureMeasuresFile returns the path in the program folder. readCureMeasuresOnce guards on cureCacheRead_ and reads once. The listing then calls cureCache_.writeTo explicitly after building. The old header comment says it writes "when they grew", so writeTo probably skips an unchanged cache, but I should confirm that rather than rely on it. The first listing reads and then writes, as it did before. If writeTo does skip unchanged data, that write costs nothing.

The test fixtures repeat the same program folder setup: Polish settings, comma separator, a fixed clock, and gas-cycle copies under Data/piec02gaz. I'll pull that into test::makeGasOvenFolder and use it in the archive and picture tests.

Tests should pin down several things. DataButton shows the date formatted for the loaded language right after construction. The status panel equals versionText at start and again after a failed link recovers. Switching the language back and forth, and creating two windows, leaves at most one qtbase translator installed and crashes nothing. The cure cache is read only on the first listing, and a restart finds what earlier listings measured.